The room writer refuses to save a room that contains NaN or infinite numbers, and it writes nothing in that case. Its test only covers static object positions and trigger bounds. Static collider bounds and camera path waypoint time ratios also need coverage. A bad value in either must be rejected with an error that names its exact field path, and no file may be left behind.

The test NonFiniteNumbersAreRefusedAndNothingIsWritten runs a table of cases. Each case pairs an expected path string with a lambda that spoils one float. So far the table covers a static object's position y and a trigger's AABB end z. Static colliders and camera path waypoints are written too, but nothing checks that a NaN or infinity there is caught and reported with the right path. The other half of this work is making sure the writer checks these fields and builds paths like "room.staticCollisionsSet[1].attributes.AABB.start.y" and "room.cameraPaths[0].waypoints[2].timeRatio". That code still needs a look.

Adding two more rows to the table keeps the refusal and nothing-written checks shared. I pick index 1 for the collider and waypoint 2 on the first camera path. A collider other than the first shows the index goes into the path correctly, and the same holds for the waypoint. Because the fixture level has to actually contain these, I add guards: listedColliderCount greater than 1, at least one camera path, and more than 2 waypoints in path 0. Without these guards, a smaller fixture would index past the end instead of failing cleanly. One case uses quiet NaN and the other positive infinity, so both kinds of non-finite value are exercised.